The Windows main-window source does not match the project's formatting style. A ternary continuation is off by one column, and the CreateWindowExW call is wrapped differently from how the formatter lays it out. The include order also depends on an unexplained blank line: <ole2.h> needs <windows.h> before it. The file should be formatter-clean without risking that order, and the reason for the order should be visible to readers.

Right now <windows.h> and <ole2.h> are split by a bare blank line. That blank line probably does two jobs. It keeps the two headers in separate include blocks, so sorting cannot move <ole2.h> ahead of <windows.h>. It is also the only hint that the order matters. Someone tidying includes could easily delete it. I'll replace it with a short comment, "Needs <windows.h> before it." A comment line still separates the blocks, and it also records the dependency. I'll do the same in the shell source, where <shellapi.h> has the same need. The test file is different: it has no such dependency, so there <windows.h> can simply be sorted in with the gtest and gmock headers.

The other edits are pure layout and change no behaviour. In the WM_SETFOCUS handler, the `: FirstTabStop()` continuation moves to the column the formatter expects. The CreateWindowExW call is rewrapped with its arguments starting on a fresh indented line. The arguments themselves stay the same: the style flags, the centred left/top, the width and height from the description, and GetModuleHandleW. There is nothing new to test here. The existing window tests, which check focus and control placement, should still pass, and a formatter check over these files should come back clean.